When two loaders store a backup of the same module within the same second, one of them can fail with a "could not write" error. Between checking which numbered name is free and writing the file, the other loader may already have taken that name. Each store should get a file of its own under the next free number. A backup should never be lost because of a name collision, and no existing file should ever be replaced.

Today Backups::Store builds the stem from the serial and timestamp. It probes with QFileInfo::exists, bumping a counter from 2 while n < 1000, until it finds a free name. Then it calls WriteNewPrivateFile once on that name. WriteNewPrivateFile probably refuses to overwrite an existing file, which keeps files from being replaced. But the look and the write are separate steps. A concurrent writer that claims the same name in between turns an ordinary collision into a failed backup with CouldNotWriteMessage.

Rather than probing first, I'll let the write itself be the test. I'll loop n from 1 up to 999, where n == 1 is the plain name and later values add the number, and try WriteNewPrivateFile on each. On success I return the path. On failure, if the file now exists, someone else took the name, so I move on to the next number. If it doesn't exist, the write genuinely failed and I stop. I report the error with the last path and reason, as before. Running out of numbers also ends in that error. A test should start several threads storing the same serial at the same instant. It should check that none fail and that every distinct content lands in its own file.